Two benchmark programs each carry their own copy of the code that builds a demo database on the test cluster. Each copy clones the template, runs the demo SQL files through psql at a chosen scale, and later drops the database. The copies are nearly line-for-line the same, including a private superuser connection and exec helper. Any change to how demo data is generated has to be made twice and can drift between them. The wanted outcome is one shared way to create and drop a demo database at a scale, used by both benchmarks, with behaviour unchanged.

Right now the worklist benchmark has a file-local adminDb() that opens a "bench-admin" QPSQL connection as the cluster admin to the postgres database. It also has an adminExec() that runs a statement on that connection and calls qFatal on failure. demoDatabase(scale) uses them to drop any leftover database with WITH (FORCE) and then create it from c.templateName. It then finds the newest directory under /usr/lib/postgresql and runs that version's psql. The psql call is single-transaction with ON_ERROR_STOP, passes scale and login variables, adds every *.sql in db/demo in name order, and sets PGOPTIONS to quiet notices. It waits up to thirty minutes. dropDemoDatabases() reuses adminExec for the drop. The attendance benchmark does exactly the same with its own adminDb(connection, database) variant.

The duplication is the whole problem. The test support library already has an adminConnection helper, but it is static, so the benchmarks could not reach it and grew their own. I'll make it public in the support module and declare it in the header. I'll move the generator into the support module as createDemoDatabase(name, scale) and dropClusterDatabase(name). Both take the name from the caller, because each benchmark builds its own name from a prefix, the scale and the application pid. Behind them sits a static adminExec on a connection named "tm-admin-postgres".

I could instead have one benchmark export its version, or pass the name prefix into a helper. But the benchmarks are separate programs, and the support library is what they both link, so it is the natural home. Keeping the name as a parameter also leaves their different naming schemes alone.

In this file demoDatabase keeps timing around the call. The QElapsedTimer now measures only createDemoDatabase. Before, it started after the drop, create and argument building, just before psql started, so generatorMs now also covers dropping and recreating from the template. That is a slight widening of what it measures, and it is probably acceptable since those steps are small next to the generator. The "bench-count" connection and the row counting afterwards stay as they are. The drop loop calls dropClusterDatabase per name. The support file needs QDir and QProcess includes. Here, some includes and the local definitions become dead. I still need to check which includes are used only by the removed code before pruning them.

On edge cases, the shared function drops the database before creating it, just as the old code did, so a stale database from a crashed run with the same pid-based name is still cleared. Failures still end the program through qFatal with the SQL error or psql's stderr. The connection name changes from "bench-admin" to "tm-admin-postgres". I should make sure nothing else in the benchmarks opens "bench-admin" expecting it to exist. I should also check that the attendance benchmark's own createDemoDatabase() overload does not clash with the shared two-argument one. It does not, given the differing signatures.

To test this, each benchmark should still produce a database whose row counts match the requested scale. It should be gone after the program ends. A rerun in the same process with a leftover name should succeed because of the drop-first step.